Importing the bundled nutrient database is far too slow. Every food line costs several separate lookups and writes: the folder path is searched again, the food is looked up even when the table started empty, a new food is written once blank and then written again with its data, and each serving is written the same way. The import should run much faster and give exactly the same result as now: the same folders, foods, servings, default servings and added/updated counts. An id that appears twice in one file must still end up as one food, updated by its later line.

Today, whenever the category pair changes between lines, ImportNutrientFile calls FindTopFolder and FindSubFolder, and calls CreateFolder for any that are missing. CreateFolder itself does a NewRecord followed by a Save. For each food it calls foods.FindId and Load. A new food is made with NewRecord and Load. Then it deletes every measure of that food, even a brand-new one, and adds each serving with a NewRecord followed by a Save. Last, it calls FindId on the food again before saving it. Over the whole default database that comes to several store round trips per line. Most of them do nothing: they are lookups into a table this same import is filling, or first writes of a blank record that gets written again straight after.

For folders, I keep an in-memory map from (parent id, name) to folder id. The first time a parent is used, I read all of its children once. Only this import adds folders while it runs, so the map stays correct as long as I add each folder I create to it. Where two children share a name, I keep the lower id. FindChild probably returns the first child in folder-id order, so this should match it, but I still need to check that. If CreateFolder fails, it returns 0, which is probably kRoot, so I don't cache that result. CreateFolder itself then takes the next node id and writes the whole folder with one insert. It still has to leave the cursor on the new node, because callers may rely on that.

For foods, I check once whether the food table is empty at the start. If it is, the only foods that can exist are the ones this run wrote, so a set of written ids replaces the per-line FindId. That is exactly the case of a file that lists the same id twice. A new food gets a fresh FoodRecord with its id set and is written in one go. That needs a table method that writes the full buffer as a new record under an id the caller chooses, without moving the cursor. An existing food is still saved in place. The old measures are deleted only when the food already existed, since a new food has none.

For servings, I use a second measures table reopened on the id property. I call NextId on it once and count up from there myself, inserting each serving directly. If an insert fails, I skip that serving and do not advance the counter. This way the default serving never points at an id that was not written. Using a separate table keeps the insert cursor apart from the one used for deleting.

Some other things help too, outside this function. Text encoding in PropCodec can copy UTF-16 in one append on little-endian machines, and its buffer reservation should be larger. The store can get a larger page cache so the import's tables and indexes stay in memory. Neither changes results.

The test that matters is an id repeated in a file loaded into an empty store. Lines 11, 12, 11 should give two added and one updated, and two foods. Food 11 should have the later name, sit in the Dried subfolder, and have "ring" as its default serving. There should be exactly two measures, which shows the first apple's serving was deleted. Food 12 should keep "small". The existing reimport and default-database tests cover the non-empty path.